On the comparison page, each stage group of the grouped utilisation chart packs the variants' TAU and LAM bars so tightly that they are hard to tell apart. The value labels beside them crowd each other, especially with three or more variants. The bars for each variant should be a little thicker and spaced a little further apart, with each label still sitting on its own bar. Then a reader can match bars and numbers to variants at a glance.

In render_comparison, each run gets an SVG of class grouped-utilization. Every stage label has a group whose height is 8 units per variant plus 10. Inside a group, variant k's bar starts at y + 8·k and is drawn 7 high. The note text has its baseline at by + 7. That leaves one unit between one variant's bar and the next, so the bars read as one striped block and the numbers in the note column nearly touch. The SVG height comes from group times the number of labels, plus fixed margins, so any change to the per-variant step has to go into the group size too, or the last bars spill past the viewBox.

I'll widen the per-variant step from 8 to 11 in both the group height and the bar offset, raise the bar height from 7 to 8, and move the text baseline to by + 8 so it keeps lining up with the bottom of its bar. That gives three units of clearance between bars. Horizontal layout stays the same: left columns 90 and 660, widths scaled by 440/most, minimum width 1, notes at left + 450. Stages missing from a variant still print the dash note at the new position.

A test should check that the vertical bar offsets within a group differ by 11 and the rect heights are 8. It should also check that the svg height attribute grows with the variant count accordingly. The browser screenshot of the three-ratio comparison is worth a look for clipping.